The per-minute log budget counts only message bytes. Each written line also carries a prefix (time, pid, source, line number and level word), so the file grows faster than the budget says, and the "half an hour to rotate" promise does not hold. The budget should count whole lines as written. It should also let the program's final lines through at stop, even when the minute's budget is already spent.

Right now `budget_allows` and the direct additions to `budget.used` use `message.size()` or `notice.size()` only. Yet `write_line` puts each message behind a prefix of date, pid, source, line number and level word. A flood of short lines can therefore write much more than `kLogBudgetBytesPerMinute` in a minute. I will add a single estimate of a line's full size: the message, plus `strlen(source)`, plus a fixed prefix length taken at its longest. I will use it everywhere the budget is charged: ordinary lines, state events, slot notices and the minute's notice. Using the longest prefix keeps the count a safe upper bound, so I don't have to format the real prefix twice. `budget_allows` then takes an `int64_t` directly. Since lines now cost more, I am lowering the constant to 98304 and rewording the header: at least 40 minutes to rotate, and at most twice the budget for a burst across two minutes. `log_flush_suppressed` will also reset `budget.used` after the final roll, so the last lines at stop always get out.

For the tests, the budget test should check the file size stays within `kLogBudgetBytesPerMinute`, not a count of bodies. The notice text should be built from the constant, not a literal 131072. The many-threads test drops to 100 lines per thread, probably so its output stays under the smaller budget and no line is suppressed.